A few source lines run past the project's line-length limit, among them the row-copy call that fills a QImage from a decoded JPEG in PhotoImage. They should be wrapped to fit, with no change in behaviour, so the code matches its formatting style and reads cleanly.

In PhotoImage, when DecodeJpeg returns a picture, the code makes an RGB888 QImage and copies each row with std::memcpy. The source pointer is picture->Rgb.data() offset by y times Width times 3, and the length is Width times 3. Today the destination and the source argument share one line, and that line is longer than the limit. The same kind of overlong line shows up elsewhere, in the UpdateCounter assignment and in the search-word matching loop, so this looks like a formatting sweep, not a logic fix.

I break the call after the first argument and line the source argument up under it. The offset arithmetic and the static_cast to std::size_t stay exactly as they are, so the row stride and the byte count do not change. There are no new edge cases, and the behaviour is identical. No new test is needed. The existing image-decoding tests should still pass, and a formatter check should now report these lines as clean.